The timing harness that renders a fixed phrase through the plugin builds its "typical bass" and "heavy" patches with its own private helpers. These turn wave indices, mode numbers, voice counts, stage counts, cutoff in Hz, resonance and decibels into normalised parameter values. The tests need the same conversions, so the logic is kept twice and can drift. One value, the modulation setting, is a bare fraction with no name. I want the benchmark to describe its patches with the same definitions the tests use, so both agree on what a patch means.

Right now the benchmark defines a block of small free functions just above its patch tables. `wave` maps an index onto the centre of one of 512 slots. `mode128` does the same for 128 slots. `voices` folds an odd voice count into 63 slots with `(n - 1) / 2`, and `stages` uses 4 slots. `cutoffHz` is a log mapping from 20 Hz over three decades. `resonance` spans 9.9 wide from 0.1, and `decibels` offsets by 96 over a 120 dB range. `kTypicalBass` and `kHeavy` call these, but some entries are still written out by hand. `kModulation` is `2.5f / 3.0f`, which reads as "choice 2 of 3, centred" without saying so. Peak, decay and drive are plain fractions too.

The real problem is that these encodings are knowledge about the plugin's parameter layout. Anything else that builds a patch in code needs them as well, the test support in particular. Two copies of "512 wave slots" or "voices in steps of two" go wrong quietly the day one side changes. I'll move the conversions into a shared support header under `tests/support` and call them through a `patch` namespace. The benchmark then just includes it next to `plugin/Parameters.h`. While I'm there, the modulation entry should go through a named helper taking the choice index. The generic 128-slot helper becomes plain `mode`, since the namespace already gives the context.

I could instead put the helpers in `plugin/Parameters.h`, since the parameter IDs live there. But these are conveniences for writing patches in test and benchmark code. The plugin itself has no use for them, so keeping them in test support keeps the plugin headers lean. Leaving the benchmark's copy alone and only adding a second one for tests is exactly the drift I want to get rid of.

The thing to be strict about is that every value stays numerically the same. The `--baseline` comparison only means something if the patches render identically. So the shared `wave`, `voices`, `stages`, `cutoffHz`, `resonance` and `decibels` need the same formulas and the same float/double casts. `mode` must keep the 128-slot centring that `mode128` had. `modulation(2)` should probably come out as (2 + 0.5) / 3; I need to check the shared definition really uses three slots and centres the same way. `voices` relies on integer division, so 7 and 127 voices must still land on slots 3 and 63.

Beyond the include and the call sites, I'll reflow the long lines to the project's formatter width. That covers one initialiser per line in the patch tables, the legato `off` ternary, the usage `fprintf`, and the results `printf`. None of this changes behaviour. A similar rewrap of a long `processSequence` lambda call elsewhere goes along with it. The build for the benchmark probably needs the project root on its include path so `tests/support/...` resolves; that still needs a look.

For verification, a small test should pin each shared helper to the value the old expressions gave for the inputs used here. Those are wave 3, 5, 6 and 7; voices 7 and 127; stages 4; modes 2, 10 and 12; modulation 2; cutoff 300 and 900 Hz; resonance 2.0 and 2.5; and −12 dB. Running the benchmark against a stored baseline should then show only timing noise, not a change in the rendered work.